The painting and conveyor mini-game tuning values used in tests are defined more than once. The paint and transfer unit tests each keep a private copy, and a replay test repeats them inline. Keep a single shared definition so the copies cannot drift apart and the replay keeps matching the unit tests.

Today MgPaintTest has its own anonymous-namespace PaintTuning and MgTransferTest has its own ConveyorTuning. The replay test sets the same fields on game.miniGameTuning by hand inside OpenGame: the m3 speeds, time and passes, and the m1 belt speeds, distance, time, deduction and pass levels. If someone retunes one copy, the replay would quietly diverge from the unit tests it is meant to mirror. The fix is to move both helpers into the shared mini-game fixture header next to SampleTuning, as inline functions in the quortest namespace. That header already holds MiniGameTest, which both unit tests derive from.

The helpers go into the existing fixture header rather than a new one, because that header is already the place for tuning presets. They must be inline, since the header is included from several translation units. The comments carry over so the numbers stay explained. The unit tests then call quortest::PaintTuning and quortest::ConveyorTuning. The replay test needs to include MiniGameFixture.h instead of GameFixture.h. I should check that nothing it used depends only on GameFixture.h, or that the mini-game fixture pulls it in. The values must stay exactly the same, so the existing tests are the check: replay records, scores and ends should be unchanged.